When Quadrilo runs with the German dictionary, some texts a user sees or hears can still show up in English, in either the main window on both of its pages or the About box. This covers labels, titles, tooltips, tab texts, and the names, descriptions, values and help texts that screen readers announce. Nothing catches these gaps today. I want a guarantee that, in German, no visible or spoken text stays English, apart from names, numbers, web addresses and the few words the German dictionary deliberately keeps. Students who rely on German text or screen readers should get a fully translated program.

The test file already starts the program and checks what a screen reader reads. StartUpTest collects accessible elements and compares their order against "slice width", "functions", "tabs" and "buttons". Nothing compares what the program shows in English with what it shows in German. So a string set directly in code, or a tooltip or accessible description that never goes through the translator, stays English without anyone noticing. Fixing any strings found this way probably means changes in the forms and in data/de/quadrilo.itl, and those still need a look. What I need here is a check that keeps catching the problem.

I can't list the German strings by hand, because that list would go stale. Instead I start the program twice, once with data/quadrilo.itl and once with data/de/quadrilo.itl, and collect every text in the same order both times. Each text gets a location key: a child-index path through the accessibility tree, or class name, object name and property for widgets. If the two runs differ in structure, the keys or counts won't line up. I assert on that first with ASSERT_EQ, so a layout difference can't pass as "translated". Any text that is identical in both languages at the same location is a candidate for being untranslated.

For collection, I walk the accessibility tree from the window, skip invisible elements, and take Name, Description, Value and Help. Separately, I go through the window and its visible children (isVisibleTo) and read windowTitle, text, title, toolTip, statusTip, whatsThis and placeholderText, but only where the property exists. QTabBar needs its own handling, because tab texts and tab tooltips are not properties. I also switch PageControl1 to its second page and collect again, so hidden page contents get checked too. The About box is shown next to the main window without showing it on screen, since its texts count as well.

Some texts are legitimately the same in both languages. Empty strings and numbers qualify, with any '%' in them ignored. So do anything containing "://", and the fixed names "Quadrilo", "Version 1.0", "x" and "y". Then there are words the German translator chose to keep. I don't want to hard-code those. I load both dictionaries through TLexifon2000 and list the entries where the German translation equals the English text. I pin that list to exactly "Quadrilo" and "OK". That way a lazy copy of English into the German dictionary fails the test visibly, instead of quietly widening the exemption.

Startup uses TStartOptions with SingleInstance off and ShowAbout off, so the test neither opens extra windows nor waits on another instance. It runs inside TRuntimeFolder, as the other tests probably do. The value of each element's texts may include live numbers, which is why the number check tolerates "%". Numbers can also differ between runs only if startup is nondeterministic. Because I compare equality rather than difference, such noise would only hide a finding, never create a false one.

The test should pin down three things. Both language runs expose the same elements in the same order. The kept-word list is exactly "Quadrilo" and "OK". The list of untranslated locations is empty. When the last check fails, its message should join each offending location and text on its own line, so the fix is obvious.